Nothing in the synchronisation-file tests covers how a subscriber gets its first sync file from an exchange it has received. That path should set the other side and the acknowledged sequence and time from the exchange, keep only key items in each file description, and apply the exchange's ranges to the database even for identifier items outside the key. It should also survive a save and a reopen. A regression there would break a subscriber's first sync without any test failing. Separately, two tests build the same reference file with identical copied lines, and that copy should exist only once.

Two tests, GenerationsAndOperationsWrittenAndReadBack and DamagedFilesAreRefusedWhole, each start by building the same file A. Each creates it through Cree, adds the ARTICLE keys 7 and 9 to set 0 of generation 0, adds STOCK 4 to set 1, saves with SAUVE_ECRIT and closes. The six lines are word for word the same. I want that setup in a fixture method next to Jeu and Ajoute, with a comment saying what the file contains, so both tests clearly share one reference file. The damaged-file test depends on it exactly, because it checks the healthy file's size against DEBUT_BLOCS + 60.

The helper uses ASSERT_TRUE, so it has to return void. An assertion failure inside it only returns from the helper, not from the test. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE. Without that, a failed save would let the test go on reading a file that was never written. I keep it as a method the tests call rather than moving it into SetUp, because other tests in the fixture start from an empty file or from none.

The main gap is bCreeDepuisEchange, which has no test. My test builds two CDescriptionFichier entries, ARTICLE and STOCK, with indices 0 and 1, each with the range 1000000000 to 2000000000. It builds a CFichierRPL and a stSuiviEchange carrying sequence 4 and time TEMPS_ESSAI + 9. Before that, I add a non-key item NUM to ARTICLE in the test context. That lets me check that the new file's description keeps only key items, while the database context for ARTICLE still receives the low and high range bounds. That is the "even outside the key" behaviour the comment describes.

Ownership is an edge case I want the test to exercise. I release the exchange and every entry description right after the call and before any checks. If the created file kept raw pointers instead of taking its own references, the later reads would touch freed objects. Releasing early makes that visible. I only assert the creation's result after the releases, so a failed creation does not leak the references.

After creation I check several things: the returned name is Depot_A_000.syn, the state is ETAT_SYNCHRO_ECHANGE, the acknowledged sequence and time come from the Suivi, and the next sequence is 1. There must be two descriptions, the second with index 1, and the first with the low range bound. Then I add a generation, save, close, and reopen with bOuvreLecture using the same number 5 I passed at creation. On the reopened file I check that the side is no longer zero, that the acknowledged sequence is still 4, and that the first description's high bound is still 2000000000. Those last checks are what show the exchange-derived fields are actually written to disk and not just kept in memory. I probably have to add the generation first for the save to produce a readable file, and I should confirm that against bSauveTout.

Nothing else in this file needs to change. In the operation set's header, the deleted copy constructor and copy assignment of CJeuOperations move up beside its constructor and destructor. That is purely about where declarations sit and changes no behaviour, so no test depends on it.